The desktop viewer's page output (PDF, printing, and exporting one page as PNG or BMP) still works on the reader's own page-loading state. The reader now opens documents through the kwen library, so these paths should use the opened library document as it is, and never touch its internals. The results must not change. Blank pages should still go out as a plain white fill without being built. Pages of one colour should still be a fill rather than a picture. Failures should still name the page, and the PDF should keep the document's file name as its title.

Today `PaintPages` takes a mutable `ReaderDocument` and reaches into it. It gets the sheet size from `ReadPageExtent`. It decides on a fill through `UniformColour`: when no bitmap is wanted, that function scans the page's records, and if nothing is inked and the loader's white really shows as white (checked by `WhiteShowsWhite` against the palette or the 24-bit index), it returns white. Otherwise it builds the page and asks `UniformPageColour` over the raw pixels. The image itself comes from `PageStateImage(document.page)`. `WritePdf` takes its title from `document.path`. The single-page export in the main window calls `BuildPage` and `PageStatePng` or `PageStateBmp` inline. All of this depends on headers such as page_loader and page_state, which the reader no longer needs now that it opens a `kwen::Document`.

The library gives me most of what I need. `document.Page(page)` returns a `PageInfo`, and its `blank` flag replaces the scan plus the white check. That moves the question of whether the loader's white shows as white inside the library, which is probably where it belongs. `ExtentOf(info)` gives the sheet. `FullPageImage` gives the picture. `PageAsBmp` gives BMP bytes directly. `Progress()` gives what `PageFailureText` needs to tell a missing page from a damaged one. Everything can take `const kwen::Document&`, which suits the worker handing out a `const kwen::Document*`.

The one thing I lose is the uniform-colour test on raw page pixels, so I check the `QImage` instead. I could call `pixel()` on every point, but on large scans that is slow, so I compare bytes per scanline. For multi-byte depths, each byte of a row has to equal the matching byte of the first pixel, using `x % pixelBytes`. For 1-bit images, the first byte must be all zeros or all ones. The trailing bits past the width are padding and may hold anything, so when the width is not a multiple of 8 I mask the last byte to its used high bits. If the check passes, the colour is `pixelColor(0, 0)`. An indexed image whose palette repeats a colour would count as several colours and go out as a picture. That is still correct output. Depths like 4 bits get no tail masking, which is probably fine as long as the library only hands out 1, 8 and 24/32-bit images. I need to confirm that.

The export paths move here as well. The BMP export writes `PageAsBmp`'s bytes with `WriteWholeFile`. The PNG export renders with `FullPageImage` and writes through `QImageWriter` into an `OutputDevice`, so the file is only put in place on `commit()`. If the writer fails while the device already has a failure, I let the commit report the system's reason. Otherwise I return `errorString()`. Page failures in both paths go through `PageFailureText` with the progress.

Since the document no longer carries its path, `WritePdf` gains a title parameter. The main window computes the title from `documentPath_` before handing work to the worker. Its `exportPage` shrinks to choosing between the two writers. Callers and the info command in the tool move to `kwen::Document` too. `OpenReaderDocument` now returns one and rewords library errors.

Tests should pin down several things. The byte-level colour check should accept one-colour 1-bit images whose width is not a multiple of 8, even with garbage in the padding bits. It should reject a single differing pixel in the last partial byte, and reject a 24-bit image differing in one channel. Blank pages should become white fills without `FullPageImage` being called. The PDF title should be the file name. PNG and BMP exports into an unwritable location should return a message and leave no partial file behind.